Several painter design-session test files each carry their own copies of the same small text helpers. These load a sample painter script, replace the first occurrence of a string, make a run of blanks, and build an 80-column line from pieces at given columns. The copies can drift apart and add noise to every test file. The helpers should be defined once and shared, and the tests should keep behaving exactly as they do now.

Right now this test file defines Sample, Replace, Blank and Line in its anonymous namespace and includes fstream and sstream only for Sample. At least one sibling design test has identical copies of Sample, Blank and Line, though not Replace. Both already include the design fixture header and pull DesignSession, g_before and g_after from design_test. So the natural home for the helpers is that fixture header, as inline functions in design_test with the fstream and sstream includes moved there. I prefer that to a separate utility header or a .cpp file, because every user already depends on the fixture and inline keeps it header-only without ODR trouble.

In each test file I drop the local definitions and the two stream includes, then add using-declarations for what that file calls. This file needs Blank, Line, Replace and Sample. The sibling needs only Blank, Line and Sample. The bodies move unchanged, including Sample's read from DQOV_SOURCE_DIR/samples/painter and Line's 1-based columns on an 80-space line. The existing expected screens and rows should therefore pass as they are, and no new test is needed.